Profile JSON tests need to cover the new trim-following effect. The round-trip test should copy every effect type bit for bit, and trim following now has to be one of them. A profile saved before trim following existed should load with it switched off, so that older files keep behaving as they always did.

The round-trip test `everyEffectTypeRoundTripsBitForBit` switches over every `EffectsProfile::EFFECT_TYPE_*` and copies the matching field using the `COPY_EFFECT` macro. After that it checks that the target is active. Now that there is an `EFFECT_TYPE_TRIM_FOLLOWING` type, that switch needs a case that copies `trim_following`. Without it, the new type gets no handling in the loop, and the compiler may warn about the unhandled enum value. Adding the case lets the existing loop check that the trim-following block writes and reads back exactly.

Older files are the other concern. A profile written before this effect existed has no `trim_following` key. In `readerRules_data` I add a row with an elevator that only has `simple_spring` active. It checks that `elevator.trim_following.active` reads as false. That locks in the default: a missing block should mean off, not some default that the reader turns on. The reader's handling of a missing object probably still needs a look to confirm it leaves the effect inactive.